Every Core Graphics call in these wrappers names its function twice: once as the declaration that fixes the call's type, and once as a hand-typed string that is looked up by name in the Carbon framework. The two can drift. A typo in the string, or a copy-paste that updates one and not the other, compiles cleanly but fails at run time or binds a symbol to the wrong signature. The function should be named once per call site, with the lookup name following from the declaration. The same should hold for the guarded and unguarded context helpers, and runtime behaviour should not change.

Today each wrapper in the color code, such as copyOf, copyWithAlpha, created, ColorSpace, Components, Equals, Alpha, ComponentCount and Pattern, builds its callable as Function<&os::cg::CGColorSomething>("CGColorSomething"). The template argument supplies the type, so a changed declaration changes the call site's type. The string is what actually gets resolved in the framework on every call. Nothing ties the two together. The compiler checks the first and nobody checks the second, except by running the code path.

The fix I want is a single macro, BRODELLE_LOOKUP, that takes the helper template and the qualified declaration and expands to the helper instantiated on that declaration, called with the name derived from it. Writing the identifier once makes a mismatch impossible by construction. I prefer this to a table of name constants, or to keeping the string and adding a static_assert beside each call. Both of those still leave a second spelling that someone has to keep in sync, and the static_assert doubles the noise. A macro is the only way here to get from a token to both an address and a string. The one requirement is that it yields exactly the bare symbol name the framework exports, with no os::cg qualification. The existing strings are all bare, so I need to confirm the expansion produces the same text as before, not a stringized namespace path.

The call shapes differ, so the macro has to handle two forms. Function returns a callable that the caller either invokes at once or stores in a local, like get, copy or count. The guarded and unguarded helpers in the context code take the call arguments directly. So the macro should forward any trailing arguments after the name. That way BRODELLE_LOOKUP(Function, X) with no extras and BRODELLE_LOOKUP(guarded, X, args...) both work, including argument lists that themselves contain commas, such as the AddLines cast and size. One more site changes shape: CGFunctionSetInfoOwner in CGFunction::Create. It was a braceless if whose body was a single chained call. I'll give it braces and a named local, since the single expression becomes awkward to read.

Behaviour must otherwise stay identical. The nil checks through CoreFoundation::IsNil and holdsReference run before any lookup, exactly as now. The Ref<os::cg::...> conversions and CGFloat casts stay. Components still returns an empty array when the pointer is null. Only how the callable is obtained moves.

Every other file using the old spelling needs the same treatment: the pattern, shading, color space, function and graphics-bridging code, plus all of CGContext. The header comment that documents Function by example should show the new form too, so newcomers copy the right pattern. Afterwards, a search for the old template-plus-string form should find nothing. Anything it does find needs a look.

For tests, I want to show that each converted call still resolves the same symbol. The cheapest check is a compile-time or unit test comparing the macro's produced name against the expected literal for a few representative functions, such as CGColorGetAlpha and CGContextAddArc. Beyond that, I'd exercise a couple of real paths end to end: Alpha and ComponentCount on a created color, Equals between a color and its copy, and a guarded context call with several arguments. I'd also keep the nil-input cases returning nullptr or 0 as before.